A study export can produce an .xlsx file that Excel refuses to open. Today a sample name that is not valid UTF-8, or that holds control characters such as a bell, NUL or escape, goes into the sheet XML unchanged. A number that is inf or NaN is written too. The check after writing only counts rows and cells, so these files pass it. Texts should be written in a form XML can hold, with bad bytes shown as U+FFFD and control characters shown visibly, on every sheet. Non-finite numbers should refuse the workbook, naming the sheet and cell. The check after writing should catch any part that is not well-formed XML and say where.

Right now WriteXlsx writes through libxlsxwriter and then reads the file back with a small TagCounter. It streams each sheet's XML and counts the "<row " and "<c " tags, which are compared with the rows and cells the sheet should hold. That catches a truncated or short sheet. It does not notice a byte that is not UTF-8, a character XML forbids, or a broken tag. Cell texts, sheet names and number formats reach the writer as they are. So a sample name with a stray 0xFF or a 0x07 produces a file that passes our check and that Excel then rejects. Non-finite doubles also go to the writer unchecked, and no spreadsheet reads them back as numbers.

I want to fix this at both ends. On the write side, every text goes through one function, CellText, before it reaches the file. It replaces each maximal ill-formed UTF-8 subpart with one U+FFFD, so a sequence cut short becomes a single replacement. Each byte of an overlong form, a surrogate, or anything beyond U+10FFFF becomes its own replacement. The non-characters U+FFFE and U+FFFF become U+FFFD as well. Control characters that XML 1.0 does not allow are written as a visible "\xNN", which is more useful to a reader than silently dropping them. Tab and newline stay as they are, and markup characters are escaped as usual. Valid multi-byte text, including four-byte characters, passes through unchanged. Worksheet::Name and Columns::NumberFormat keep refusing bad input, but now they refuse any value that CellText would alter. The error message for a bad sheet name quotes the cleaned name, so the message itself is valid text.

On the read side, counting tags is not enough, so the read-back becomes a real XML parse of every part. That covers the content types, the relationships, the workbook, the styles and each sheet. Every part is parsed as UTF-8 whatever encoding it declares, because a declared ISO-8859-1 must not hide a 0xE9. Namespaces are checked too, so an unbound prefix is an error. A failure names the sheet by its title, or the part by its path. It says what went wrong, such as the offending byte, the code point, a reference to an invalid character, a mismatched tag, or a part cut short. For where it happened, it gives the cell when inside one, plus line and column. A sheet that parses but is not a worksheet, or holds fewer rows than expected, is refused. So is a missing sheet or a missing workbook part. I am moving this out of the spreadsheet code into its own read_back unit. Tests can then call ReadBackXlsx directly on hand-made zips, and the unzip dependency leaves the spreadsheet code. Progress is reported for the rows read back as well as the rows written.

For non-finite numbers, I considered writing them as text or as an error cell. Both would hide a fault in the numbers themselves. Instead, writing throws, and the reason names the sheet and the cell in A1 form. That needs a CellAddress helper, the inverse of ParseAddress. Single-precision infinity has to be caught the same way as double infinity. SaveAs probably still removes the half-written file, and I need to confirm that no file is left behind.

The header comment on WriteXlsx needs updating to describe the parse, CellText, the refusal of non-finite numbers, and the progress reporting.

The tests should cover three things. First, each bad-name case should be written into the expected cell of both result sheets that carry names. Second, every kind of read-back failure should be built by hand with minizip and must say the expected words, while a fully valid set of parts must raise nothing. Third, inf, -inf, NaN and float inf must each refuse the workbook, name "cell AB3 of the sheet \"Results\"", and leave the folder empty.